In the icon picker dialog, pressing Enter in the file name box or the theme search box should only do that box's own job: load the file or run the search. Today an Enter can fall through to the dialog and press OK. In the file name box this closes the dialog holding the first icon of the file just loaded, which the user never chose. Only OK or a double click should take an icon.

The dialog already turns off autoDefault and default on browse, OK and cancel, and a comment says Enter in the boxes must not end the dialog. That is not enough. The button box probably makes OK the default button again when the dialog shows. An Enter that the line edit passes up then reaches QDialog::keyPressEvent, which presses OK and accepts. The box has already loaded or searched by then, so accept takes icon 0 of the new file. Clearing default flags once more would fight the button box's timing. The simpler fix is to override keyPressEvent and swallow Return and Enter when m_path or m_search has focus. Other keys, such as Escape, and Enter from other widgets still go to QDialog::keyPressEvent unchanged. I also point the existing comment to the override and include QKeyEvent.

The test should cover both boxes and both Return and Enter (keypad). After the key presses the dialog must still be visible with a Rejected result. For the path box, type a real .ico file first so the grid changes to one icon, which proves the load happened. For search, the grid keeps the stock count. Then close with cancel and check that pickIcon returns false and leaves path and index as they were.